Several rough edges in the main window need fixing. The digit preset keys fail on layouts such as AZERTY, or when Shift is held. The browse dialog hides .tiff, .bmp and upper-case files, and dropping a folder does nothing useful. The window forgets the chosen preset and output kind on every start. After a batch nothing says what was done or where the output went.

An unattended batch stalls on a message box for each bad file. It should be possible to collect the errors into one list at the end instead. ヘルプ does nothing at all when the PDF is missing or cannot be opened.

Today applyKey maps a digit to a preset by Qt key code, so only keys that produce '0'..'9' count. On AZERTY the digit row yields '&', 'é' and so on, and Shift+1 yields '!', so those keys pick no preset. I want the physical digit row to decide. Qt gives native scan codes: on Windows these are set-1 codes with '1' at 2. On xcb, wayland, eglfs, linuxfb and offscreen they are X keycodes, evdev plus 8, so '1' sits at 10. The ten keys follow in order, with '0' last, so (code − first + 1) % 10 gives the digit. Where the platform is unknown or no scan code came, I fall back to the old key-code rule, keypad still excluded. The digit path moves into its own choosePreset, because restoring the saved preset at start-up needs exactly the same thing.

Persistence goes through QSettings with three values: the preset digit, bmpOutput and collectFailures. I store the digit rather than the raw quality fields. I look it up by matching qualityLevel_, colourSampling_ and dbEstimate_ against kPresets, and when nothing matches I remove the key, so the next start falls back to 高画質. Every change already passes through showQuality, so saving there catches all of them at once, and a killed program keeps them too. On restore I reject values that are not an int from 0 to 9. I also set the collect action's check state under a QSignalBlocker. Otherwise its toggled signal would save before the preset is restored and overwrite the stored preset with defaults.

For the report, DialogBatchUi grows a BatchSummary. makeProcessor now takes a per-file callback that feeds it, and jobSettings asks for measureQuality so sizes and quality can be reported; the bytes written should not change. Because the callback captures the summary, the bridge and control must exist before makeProcessor is called, and both are reset if it throws. finishBatch moves the summary out after the join. It then shows counts and sizes, and turns the path line into rich text with links to the failure list and the output folder. Only the counts text is HTML-escaped, and only in that report mode. Ordinary path text stays plain text, because a file name could look like markup. Context-menu actions mirror the links and stay disabled until there is something to show.

batchFinished now fires after the report, or the failure list when collecting, so anything listening sees the final state. On the close-requested path it still fires before reject. The collect choice reaches a running batch through an atomic setter, so later failures follow it.

Folder expansion and the 1000-file cut move into droppedFileList, run on the worker so that walking a large tree does not freeze the window. Its exceptions land in the same catch, whose comment has to widen accordingly. The browse filter lists tiff, bmp and upper-case spellings, because the picker is case-sensitive on some systems. helpPdfPath prefers ../share/doc/kirune beside an installed bin and falls back to the program's own directory. onHelp reports a missing PDF or a failed openUrl instead of staying silent, and opening the output folder does the same. The header, the bridge and the test services all need updating to the new makeProcessor signature.

Tests should run against a temporary settings location so the user's settings stay untouched. They should pin down these cases: restored preset, output kind and collect flag; an out-of-range stored digit falling back to 高画質; and scan-code digits on AZERTY-like input. They should also cover the filter string and a collected batch, which shows no boxes but lists the failures at the end. Finally they should check the report counts, the folder and help messages when openUrl fails, and the help path chosen in both layouts.